Two things are missing from the pricing session. First, refreshing all prices from the database finishes with no feedback: the user cannot tell whether anything changed, or how much. The refresh should report how many sale prices, installer prices and hardware entries actually changed, so the screen can tell the user. Second, there is no way to see margins. The session should give the margin of each line, of the current item and of the whole quote, and mark lines that are below a configurable minimum margin, sold at a loss, or missing a purchase price. It should also give the general-tariff price that a line's sale price is compared against.

Today `ActualiserPrix` returns nothing. For every tariff line it sets the sale price from `Tarifs::PrixGeneral` whenever that row exists, even if the value is the same. It does the same with the installer's own row, then calls `Quincailleries::Actualiser` on the line's hardware and on the global hardware. Because it writes unconditionally, it cannot count anything. I want it to return a small `Actualisation` struct with three counters. Each price is written and counted only when the database value differs from the stored one. The hardware count comes from whatever `Quincailleries::Actualiser` returns, so that function needs a look and probably has to return its own count. A missing row still leaves the stored values alone. The emitted signals and `SignalerMenuiseries` stay as they are. The screen's refresh button can then show a message built from the counts. A test should check the counts on the first refresh and check that an immediate second refresh reports no sale-price or hardware changes.

For margins, I'd rather not put the arithmetic in the session. A separate pricing header holds `MargeLigne`, `MargeDuTarif` and `TauxMarge`, and the session only forwards to them with its stored `margeMinimum`, which defaults to 0 and gets a setter and a getter. `MargeMenuiserieCourante` and `MargeDevis` feed the existing totals into `TauxMarge`, which returns nothing when the sale is 0 rather than dividing by it. `PrixDeReference` exposes the general price used by the red signal, so a tooltip can show it. It returns nothing when the row is gone.

Tests should cover several line margins: with and without hardware included, below the minimum, at a loss when the minimum is 0, exactly zero margin with a minimum of 0 (no alert), and a missing installer price flagged ahead of everything else.